When a cell shows a past picture, it still draws the live activity mark: the magenta frame and the "◉" caption prefix. That makes an old picture look as if it shows activity happening now, which misleads anyone scrubbing back through history. A past picture should carry only its own "not live" marking.

In TouchImage::paintEvent, the freshness overlay is already skipped when past_.on is set. The activity mark is not. If activityMark_ is true, the magenta frame is drawn around the whole rect, and the caption is either activityMarkText() or the caption prefixed with "◉ ". The cause is that activityMark_ describes the live feed, yet it is applied to whatever picture is being drawn. I plan to compute a local activityMark as activityMark_ && !past_.on and use it both for the frame and for choosing the caption. The stored flag stays as it is, so the mark returns as soon as past_.on clears, with no state to restore.

paintPast is also moving to a blue frame with the moment in the top-left corner. With magenta suppressed, the blue frame is the only frame on a past picture. One case to check: a past picture with no past_.mark gets no blue frame, so it would have no border at all. A test should pin three things. With past_.on and activityMark_ both true, no magenta is drawn. The caption is the plain caption_ and never activityMarkText(). Live behaviour stays unchanged.